The launcher test driver can import data and press Launch, but it always launches whatever game flow the launcher already has selected. The end-to-end playthrough needs to launch its own test game flow instead of the shipped one. The driver should let the test say, through an environment variable, which game flow to select before launching.

Today, on the launcher's first show with QE_TEST_LAUNCH set, driveLauncherWindow reports "launch: " plus the Qt::UserRole + 1 data of list's current index, then clicks btnLaunch. Nothing changes the selection first. So the playthrough test can only assert "launch: qx1", whatever happens to be current. The test machine now places an "e2e" game flow beside the shipped ones and wants that one started. I'll read QE_TEST_GAMEFLOW. If it is not empty, I find the QListView named "gameflows", walk the model's rows, and set the current index to the row whose Qt::UserRole + 1 data matches. That role is the one the report line already reads, so it is probably the game flow id.

If no row matches, the selection stays as it is, and the report line then shows what actually launched. I'll call the lookup on the view directly and not check it for null. That is fine as long as the view really carries that object name, which still needs a look. The variable is only read on the launch path, after any import step. The header comment should document it alongside the others. The playthrough test sets QE_TEST_GAMEFLOW=e2e and expects "launch: e2e" in the report. That pins down that the selection happened before Launch was pressed.